When the link's reader stops reading for a while, the UDP adapter gives up bytes it has already received. After `stallLimitMs` it discards the partial frame in the ring, and every frame caught in it is lost, even when the reader was only slow. A datagram that does not fit whole also waits outside the ring while free space sits unused. I want a reader that stands still for any length of time to lose no frame. Once it reads again, delivery should resume at once. An undelimited run too long for any frame should be dropped straight away rather than after a timer.

Today a datagram goes into the receive ring all or nothing. With a 4,096-byte ring and 275-byte datagrams, the fifteenth datagram finds 236 bytes free and stays held whole, and those 236 bytes go unused. That rule forces a timer. Suppose the ring holds the start of a frame and the datagram that would end it does not fit. The reader never sees a delimiter, so it never frees room, and nothing moves. The adapter breaks this with `stallLimitMs`: after the limit (in the current test, 10 ms against the `poll(now)` timestamps) it discards the ring's bytes, counts `staleDiscards`, and the link counts an overflow. The same timer fires when the reader is merely paused, so a 100 ms or 1 s pause drops good frames.

The root cause is the all-or-nothing put, not the timer. The stream ring's put should take as many bytes as are free, wrapping across the buffer's end, and report how many went in. The adapter then keeps only the rest of the held datagram, with its offset, and writes more on later passes. With the ring always filled to the brim, the deadlock shows up to the reader as a full ring with no delimiter. That is a run longer than any frame can be, and the reader can drop it and count it as malformed at its next poll. No clock is needed.

I could keep the timer and raise the limit, or make the ring bigger, but both only move the point where a paused reader loses frames. Moving the recovery into the reader ties the drop to a provable fact, a run longer than the ring, instead of elapsed time.

The second half is latency. While a datagram is held, `pollIntervalMs()` stays at 1 so the worker waits rather than spins. Once the reader consumes bytes, the adapter should report 0 so the worker polls at once and hands the rest on. A pass made before the reader has moved should still return `QRV_ERR_FULL` and keep the interval at 1. The stall-limit config and the stale-discard counter probably go away, and `poll` probably no longer needs a time argument. Call sites and the serial and USB adapters need the same treatment, which still needs a look.

Some edge cases matter. A held datagram may need several passes. After the reader drains every complete frame, the head of the split datagram (236 bytes) stays readable. The next poll adds its last 39 bytes, returns nothing-available, and leaves 275 readable. In the small-ring case (300 bytes, a 250-byte frame start, then 100 more bytes with 50 free), the first poll fills the ring to 300 and holds 50. The reader then drops the run and counts one `rx_malformed`, and the interval goes to 0. The next poll puts the held 50 in and reports nothing available, and the interval goes back to 1. A resync byte followed by a good frame then delivers it, with `rx_overflows` still 0.

The tests should pin this down. The full-ring test should expect the ring to hold exactly 4096 bytes while the rest stays held. It should also expect the interval to read 0 after the drain. A new test should send 45 frames of 100 wire bytes and poll until full. It should then sleep for 12 ms, 100 ms and 1 s, confirm the interval stays at 1 through the pause, and read everything back. The frames should arrive in order, with at least one immediate repoll, no overflow or malformed count, and no dropped datagrams. The stalled-partial-frame test becomes one where the undelimited run is dropped at once.